Two things about a run in the send session need fixing. First, when "Send all" stops partway, because of a cancel or a failed transfer, after "Clear All Memory" has already gone out with the first graphic file, the sign is left holding only part of the document. If nothing reached it, it is dark. Today the user sees no sign of this. The run's result should say, for each address affected, that the sign was cleared and list which files reached it. Second, the progress bar should stay full after a run or a file read that succeeds, and read empty otherwise.

Right now `sendAll` sends the graphics first. `sendFiles` puts the option bytes in front of each one, and with option 1 those bytes start with `code::kClearMemory`. Then it sends the text files and then the schedule. On any failure it just returns false. `run` ends with `allOk && !cancelRequested()` and `readFiles` with `ok && !cancelRequested()`, and nothing else. So when a send all stops after the clear, the result text reads "Cancelled by user" or whatever the error was. It says nothing about the sign's memory having been wiped. As for the bar, each transfer empties it when it ends, so even a run that succeeds finishes with an empty bar. That looks the same as a failure.

The real question is whether the clear actually went out. It is not enough that it was meant to go out. A cancel before the first graphic's frame leaves the sign untouched, and telling the user it was cleared would be wrong. I'll keep a `framesSent_` counter that goes up whenever `link_.send` succeeds inside `transfer`. In `sendFiles`, for graphics, I'll note whether the payload starts with `kClearMemory` before the graphic code is appended. If the counter moved during that transfer, I set `clearSent_`. A frame that went out but got no answer still counts, because the sign may well have acted on it. Every file whose transfer returns 1, graphic or text, goes into `reached_`. `sendAll` resets both flags for each address. It decides whether graphics come first through a small free function, `sendAllClearsMemory`, so the header can state the rule that a document without graphics is sent with no clear.

Each failure exit in `sendAll` goes through a local `stopped` lambda. It always returns false. When `clearSent_` is set, it also pushes one note per address onto `clearedNotes_`, using either `kSendAllClearedNothing` or `kSendAllClearedReached` with the comma-joined names. Those texts come from a new SessionTexts string header. I collect the notes instead of calling `setResult` right away, because a cancel or a later error would write over the result afterwards. `run` clears `clearedNotes_` at the start. At the end it appends the notes, each after a space, to the current `result_`, so the note comes after whatever stopped the run. This also handles a run over several addresses, with one note for each sign affected.

For progress, `run` and `readFiles` set the position to 0 once the pre-checks pass, so the full bar from the last run goes away. Both end in a shared `finished(ok)`. It folds in the cancel check and, only on success, sets the range to 0..1 and the position to 1. A cancelled or failed run stays at the empty bar its last transfer left. Keeping this in one helper stops the two exit paths from drifting apart.

Edge cases. A schedule-only or text-only document never sends a clear, so it never gets a note. A broadcast send counts as delivered without an answer, but the frame still went out, so the counter logic holds. If the very first graphic's frame goes out and fails, `reached_` is empty and the note says nothing reached the sign. `sendFiles` for text doesn't touch `clearSent_`, so a text failure after the graphics is still reported.

Tests should check three things. After a send all that succeeds and after `readFiles`, the host's progress position equals its high mark. After a cancelled run, the position is 0. A send all cancelled at the status line just before the first text file ends with "Cancelled by user" followed by the cleared-memory sentence listing every graphic, and that sentence is the last status line shown. Reading back from the simulator should then find no text files and all the graphics. Another case to check is a cancel before any frame goes out, which should add no note.